Under Wayland, the borderless, rounded-corner windows behave badly. Dragging a window by its body tries to reposition it from the client side, and the compositor does not honour that. The masked corners may also show an opaque background. Dragging and the rounded corners should work on Wayland as they already do on other platforms.

Right now startWindowMove works out the window's real screen position from the press, as the global position minus the scene position. If the native handle's position differs, it calls setPosition, and then it calls startSystemMove in either case. On Wayland a client neither knows nor controls its global position, so that correction is meaningless and may fight the compositor. startSystemMove alone is what works there. I will check the platform name for a "wayland" prefix and skip the correction in that case. I am not dropping the correction everywhere, because on other platforms it keeps the handle in step before the system move begins.

The same check can serve elsewhere, so I will expose it as a small helper. A second helper turns on WA_TranslucentBackground only under Wayland, so the corners outside the rounded mask stay clear. The main form and the report dialog should call it next to where they set their masks. The main form's show-instance path should also skip activateWindow on Wayland. A test could at least check that the helper reports false on the offscreen or xcb platform names.